The window tests build their own harness: fake serial ports, widgets looked up by object-name strings, and a message box called directly. That duplicates the shared program rig, and it means the box, the scrolled log and the entry fields are never checked on the path the real program takes. The error box, for example, is never raised by an actual failure to open a port. I want these tests to run the whole program on pseudo-terminals wherever that is practical, and to reach widgets through the window's control enum rather than by name. The close-box check belongs with the program tests, and closely related cases should be merged. Fake lines should stay only where a test needs each turn's bytes read within that same turn.

Today each test in this file makes a local `Rig`. It holds a `SharedState`, two `FakeSerialPort`s, a `Form1` and a `Program`. It finds widgets with `findChild` by strings such as "Text1" or "Command7", and it has a `shown` helper that reads a pane back with CR LF line breaks. A separate `is_fixed_pitch` helper backs a test of its own. The message box test calls `form.message_box` directly with a hand-built path string and watches it through a `BoxConfirmer`. So the strings that name widgets duplicate what `Control` already encodes. The box's text is whatever the test wrote, not what the program says when a device is missing. And `ProgramRig`, which already drives the real program on ptys, goes unused here.

I keep fakes in exactly one place, the test that compares the panes with the core's render. On a pty, bytes may arrive split across turns. The per-turn `QCOMPARE` against `reference_receive_pane(state)` only holds if each `MSComm1_OnComm` call consumes what that turn pushed. So that test builds its objects inline. I fold the fixed-pitch checks into it as a local lambda, including the negative check on `Label4` that proves the check can tell the difference, and I rename the test to match. Every widget lookup goes through `form.control_widget(Control)` with `using enum Control`. The two paint waits also merge into one `qWaitFor` on both panes.

Everything else moves onto `ProgramRig`. For the scrolled log, communication has to start first, so I click `Command1` and then write real bytes to the monitor's far side. The block counts and the scroll-bar value are what pin the behaviour: the bar must advance by the number of new entries when scrolled down, and stay at 0 at the top. I drop the cursor-based "line in view" comparison and keep the scroll-bar value check, which is simpler. A typed widget accessor on the rig replaces the `static_cast` that would otherwise be repeated.

The message box test becomes a real failure. I start the program with a `--terminal-port` naming a nonexistent path under /tmp, with 240 'n' characters, and then press start. The box's text must then equal the program's own message wrapping that path. The zero-width spaces the box inserts to allow breaking must be stripped before comparing. The label must still fit its minimum size hint and height-for-width when confirmation is allowed. Exactly one box must be seen, and it must be critical, modal and have one button. Whether the rig's box watcher records that last property is something I still need to look at. This depends on `start_program` accepting options. It now always goes through `prepare_session`, even with none, so an empty option list should still yield a valid `Session`.

The paste test and the local-time test each need only a window, so I merge them under one rig. The paste lengths stay at 40000 digits for `Text3` and 32768 for `Text6`, compared through `form().text(control)`. The clock must parse as hh:mm:ss and be within a second of `QTime::currentTime()`.

The close-box test leaves this file. It checked that closing the window closes the terminal line alone. This file's new header names the close box as the exit's road, driven in the program test, so that behaviour should be exercised there on real lines. The file's header comment changes to say so, and includes that are no longer needed, such as QLineEdit, QPushButton, QTextBlock and the bench and boxes support headers, go away.